The reader passes over empty lines and METADATA blocks in two separate places: the top-level keyword loop and the loop that skips the arrays of a FIELD section. Each keeps its own copy of the same logic, so they can drift apart. I want a single, shared rule for finding the next meaningful line, with parsing results for existing files left unchanged.

Today `Read_Keyword_Lines` and `Skip_Field` both call `Get_Ascii_Line(run_, 0)` and then skip the line if it is empty. If `Metadata_Line()` matches, they call `Skip_Metadata()` and continue. `Skip_Field` does this with a hand-managed counter that increments only after a real line is found. Any future fix to how blank lines or metadata are handled would have to be made twice. I'll move the loop into one private helper that returns true once it stands on a content line and false at end of file. Both callers then loop on it. `Skip_Field` can go back to an ordinary `for` with `++a` in the header, because the helper has already consumed the lines it skips.

The behaviour should stay the same. At end of file, the keyword loop still just stops, and `Skip_Field` still returns false if lines run out before all `arrays` entries are read. A METADATA block followed by more metadata or blank lines is still consumed in a loop. Tests should check three cases. First, a FIELD whose arrays are separated by blank lines and METADATA blocks. Second, a file that ends partway through a FIELD, which must still fail. Third, keywords that follow trailing blank lines after binary data.